When a flight's claim file is read, a broken or unusual claim file is silently ignored or read without bound. A folder, FIFO or device under the claim's name, an unreadable file, or a huge file should be reported as an error naming the file and the reason. A claim file that simply does not exist should still be skipped quietly.

Today ReadClaimFile opens the path with std::ifstream and returns false if that fails. Otherwise it slurps the whole stream with istreambuf_iterator and never checks for a read error. A permission problem is therefore indistinguishable from a missing file. A read failure yields truncated or empty text that goes straight into ReadClaimPoints. Nothing caps the size, and a FIFO could block the read. The IGC, XML, format and dbase readers are moving to the shared InputFileCT, which refuses non-regular files, caps the read and reports errno through Error() and Reason(). I want the claim reader to behave the same way rather than re-checking file types by hand.

So I construct InputFileCT from the path. If it is not open and Error() is ENOENT, I return false as before. That also covers the case where the file vanishes between the caller's exists() check and the open. Every other failure, including a read that exceeds kMaxClaimFileBytes, throws EIgcError with either "cannot be opened" or "cannot be read" and the reason. FillFlData must stop probing with an ifstream and pass anything that exists to the hook. Tests should pin down that a missing file returns false with no dialog, that a folder and an oversized file both throw with the path, and that a valid claim still replaces the points.